The command-line companion of the rates monitor only knows two commands, best and alerts, and it prints plain text only. A script that wants to use its output has to scrape that text. There is also no way to see which currencies and exchangers a database holds. The user needs these lists to pick the right names for --from and --to.

The help, version and error texts come out in English from the parser, while the monitor itself speaks Russian. The usage message on a wrong command line is a hard-coded string that goes stale whenever a command is added.

Wanted:
- commands that list a database's currencies and its exchangers;
- a --format choice of tsv, csv or json for scripts;
- help, usage and error text in Russian that stays in step with the set of commands.

Today main builds a Cli, calls parser.parse, and on failure returns BadUsage with the parser's errorText plus "See --help.". It then lets showHelp and showVersion print and exit. The command table is a local struct holding only a name and a run function. When no command matches, a two-line usage string written by hand names best and alerts with their options. Every piece of text the user sees from the parser is English, and the usage string has to be edited by hand for each new command.

I move the Command struct into the shared header and give it a synopsis and a summary next to the name and run pointer. That way one table feeds dispatch, the usage text and the help text, and adding currencies and exchangers means one entry each.

The other route the code suggests is to keep QCommandLineParser's addHelpOption and showHelp and only translate the option descriptions. But the parser's own layout and messages stay English. Its showHelp and showVersion also exit the process themselves, which bypasses our printLine and exit codes.

So Cli builds plain help and version options with Russian descriptions and gets a parse method that returns false and fills in a Russian error message. main then prints helpText or the name and version through printLine and returns Ok. A bad command line still returns BadUsage, as it did with an unknown option before. With no command or an unknown one, it returns usageText built from the table.

The new --format option has to be added to Cli and to the ordered option list that help prints. I list it in the synopsis of every command. Best and alerts must learn the formats too. Alerts gets flat records of request fields followed by offer fields, and values are written as JSON-friendly numbers. The two new commands, runCurrencies and runExchangers, need declaring in the commands header and implementing. Their columns are: for currencies, number, code, name; for exchangers, number, name, BL, site.

Edge cases:
- --help and --version must win even when no command is given.
- A stray positional argument or two commands still fall through to the usage text, since dispatch only happens when there is exactly one positional argument.
- An unknown --format value should be bad usage, not a silent fallback to text.

Tests should pin down:
- the exit code 2 and the usage listing for an unknown command;
- that --help lists every command in the table with its Russian summary;
- that --version prints name and version and exits 0;
- that currencies and exchangers produce the expected rows in tsv, csv and json for a small fixture database;
- that the existing text output of best and alerts does not change when no format is given.